The OpenGL test fixtures each spell out the same routine: make a driver with the options, make a small windowless device, skip the test when OpenGL cannot run, and at the end release the program, declaration, device and driver, expecting each to go with its last reference. More suites, including ones on the Null back end for the coming texture work, need the same thing. I want this setup and teardown shared once, plus a ready-made Null-device fixture, so new tests stay short and consistent.

Today the clip-control fixture creates the GL driver through CreateGlDriver, skips when it is null, builds PresentParameters with SmallParams(Size, Size), and asserts that CreateDevice returns OK. Its TearDown safe-releases kit.program and kit.declaration, then releases the device and the driver with EXPECT_EQ(0u, ...), but it never nulls the driver pointer. I am moving this into free helpers in the shared test code. One opens the GL driver and device and reports success. The other closes a DrawKit and a driver, and it now also sets the driver to nullptr. Because the opening helper returns bool, I cannot use ASSERT_EQ inside it, so I use EXPECT_EQ on CreateDevice and return whether a device came out. If the device fails, the expectation still records the failure and the caller skips. The driver out-parameter stays set in that case, so teardown still releases it.

The Null fixture gets its driver from CreateNullDriver(DefaultAdapterInfo()) and asserts device creation with the default SmallParams(). For teardown I hand its device to a fresh DrawKit and reuse the close helper rather than writing the release order a second time. That relies on a default DrawKit having null program and declaration and on SafeRelease accepting null, which I should confirm. The GL fixture's SetUp and TearDown then shrink to calls into these helpers. For tests, the existing GL suite should pass or skip as before. A trivial Null-fixture test should show the device and driver both go to zero references at teardown.